A failed map save tells the user only that it failed, never why. saveFileSafely returns a bare false on Windows, and the POSIX side behaves the same. Someone who picks a folder, a read-only file, a full disk or a file locked by another program gets no hint of what to fix. The save should hand the caller an optional one-line reason in the system's own words, suitable for a message box, for example "Access is denied" or "File too large". The reason must describe the step that actually failed, not whatever the clean-up after it touched last.

On Windows, saveFileSafely currently goes through several stages. It refuses a directory, probes whether the target is writable, and follows the path to its final name. Then it either writes in place or writes a temporary file and moves it over the target. Every one of these exits returns a plain false. GetLastError is in principle available at the point each step fails, but after that the code closes handles, calls DeleteFileA on the temp file, or writeInPlace puts the old bytes back. Any of those can overwrite the last-error value, so the caller cannot reliably ask afterwards. The cause has to be captured where the step fails.

My plan is to record the code into a thread_local at the failure site through a small helper, failed(). It defaults to GetLastError(), stores the code and returns false, so existing expressions like `seekTo(...) && writeAll(...) && (FlushFileBuffers(h) || failed())` keep their shape. I prefer this over threading an error out-parameter through writeAll, readAll, seekTo and writeInPlace, which would touch every signature for little gain. It also matches the POSIX file, which takes the same approach with errno. The body moves into an internal save(). The public saveFileSafely gains a `std::string* reason`, clears the stored failure first, and formats it only when the save fails and the caller asked.

Some failures have no useful last-error, so I supply the code myself. A WriteFile that succeeds but writes zero bytes becomes ERROR_WRITE_FAULT. A ReadFile that returns zero bytes becomes ERROR_HANDLE_EOF. A directory target becomes ERROR_DIRECTORY_NOT_SUPPORTED, which mingw-w64 lacks, so I define it as 336. failed() also maps a zero code to ERROR_WRITE_FAULT, so a reason is never empty.

Ordering matters in two places. In writeInPlace I copy `failure` before the restore attempt, because a failing restore would overwrite it. I then report the write's reason at the end. After a failed MoveFileExA I call failed() before DeleteFileA, and only when `ok` is true; otherwise the earlier write or flush reason would be replaced. When the temp file cannot be created, the ERROR_ACCESS_DENIED fallback to writeInPlace is still reached, but it is now written as an explicit branch so any other failure records its own code. The device path returning writeAll directly already records its reason through writeAll.

For the text, FormatMessageA with ALLOCATE_BUFFER and IGNORE_INSERTS gives the system's wording. I turn CR, LF and tab into spaces, trim leading spaces and trailing spaces and periods, because the message box adds its own punctuation, and free the buffer. Under Wine the directory code has no text, so I fill that one in. Any other empty result falls back to "system error N". saveMap has to pass the new parameter through, and other callers of saveMap or saveFileSafely probably need a look so they pass a string and show it.

Tests should pin the exact reason strings for the POSIX cases the shared suite covers: a folder, a folder path with a trailing slash, a path through a regular file, a missing folder, and the RLIMIT_FSIZE full disk giving "File too large". For the full disk case, running the save in a child and returning the reason through a pipe keeps the rlimit isolated. That child can also check that SIGXFSZ is neither left blocked nor pending. The Windows reasons mostly depend on the system's wording, so I would check only that they are non-empty and trimmed, except the directory case, where the text is fixed.